Several member declarations in the recovery set writer's header have trailing comments that do not line up with the comments around them. The other sources also drift from the project's formatter. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs show only real changes.

The private members of the writer class carry trailing comments. The comments on m_order and m_firstSlice sit closer to the code than the comment on m_sliceAt just below them. Likewise, m_windowHashes's comment does not line up with the one on m_homes above it. The project's formatter aligns trailing comments across consecutive declarations, so a format check probably flags this block. The fix is to pad those comments with spaces to the same column as their neighbours.

I am not renaming, reordering or changing any member or its comment text. Only whitespace moves, so behaviour and layout of the class stay the same. The same pass also re-wraps long calls in the writer's source, realigns a chained conditional in the split command and re-wraps an initializer list in the GFNI code. All of those are whitespace-only as well. No test needs to change. A clean build plus a format check that reports no differences is enough to confirm it.